Libraries that bundle their own C++ runtime pay for a full locale set-up at every start. The cause is iostream and std::filesystem use in shared reader code. The PGX reader also keeps its own copy of the temp-file helper. The same behaviour is wanted without that start-up cost, and with the duplicate folded into the shared helper.

TempSource's constructor asks std::filesystem::temp_directory_path for the directory, falls back to /tmp on error, and always names the file kvx-source-XXXXXX. The PGX reader has its own TempCopy struct. It builds the path from TMPDIR (else /tmp) plus kvx-pgx-XXXXXX, writes the bytes and unlinks the file on failure, so it repeats most of TempSource. Because of the start-up cost, I read TMPDIR myself with getenv. When TMPDIR is set but mkstemp fails there, I retry under /tmp, which keeps roughly the old fallback. An empty TMPDIR counts as unset.

I add a prefix parameter defaulting to "kvx-source", so existing callers keep their names and read_pgx can pass "kvx-pgx" and use ok() and path(). The header comment states the naming and the directory choice. The chunk script parser and the shares reader also drop istringstream and ifstream in favour of a manual newline split that matches getline, keeping a final line that has no newline. Tests should pin the TMPDIR fallback, the prefix in the name, removal on destruction, and line splitting with a trailing line that has no newline.